When another program edits and saves a network file that is open here, pressing Save silently writes over its changes. Save should notice that the file on disk differs from what this program last read or wrote. It should then ask with Yes/No, naming the file. No leaves the file untouched, and Yes overwrites it. Saving the recovery copy should never ask.

Save today writes the current network to its path without checking whether the file changed on disk since it was opened or last saved. Work done in another program is lost without warning. To detect that, I need to remember what this program last knew about the file, either its contents or some fingerprint of them, at open time and again after every successful write. Comparing modification times alone is tempting but fragile, because timestamps can coincide. Comparing against what was last read or written is the more reliable signal. The prompt uses the vbYesNo button set, and its text begins "The file <path> has been changed on disk". No aborts and writes nothing. Yes writes, and what was written becomes the new known state, so the next save stays quiet. The recovery save (SaveNetwork with a slot number) writes a different file and must not trigger the check or update the remembered state.

The test pins down four cases. An unchanged file saves with no question. After an outside edit, the recovery copy asks nothing. Answering No shows exactly one vbYesNo box and leaves the outside edit on disk. Answering Yes overwrites the edit, and a further save shows no third box. Save As probably needs to update the remembered state as well; I'll check that path.